The "about the program" button on the main menu does nothing when clicked. It should open an about screen showing the version, rights notice, contact details and authors. Escape should return to the main menu, so users can see who made the program and how to reach them.

Right now the A_Oprogramie action in BuildButtons has an empty body with a comment saying the about screen comes later. The button can be clicked, but nothing happens. The about form, TFormOProgramie, is now being written, with its global FormOProgramie pointer. It is built alongside the other screens in the program's screen list, so the main form only needs to include its header and show it modally. Going through the global pointer is the same pattern used for FormMemory3 elsewhere, and the main form does not own the screen. I still check for null, because the form may not exist if its creation failed or the screen list was not built. In that case the button should stay a harmless no-op instead of crashing.

Outside this file, the screen list gains an owner for the about form. The interface generator also needs its background and logo pictures, plus layout helpers for where the logo, the version line and the stop button sit. A startup script test should click the about button and expect FormOProgramie to appear. Escape should bring back FormMain, and a second Escape should exit cleanly.